Converting Java "modified UTF-8" text and checking whether a text can be handed to Java as-is both walk the input one byte at a time, and `is_modified_utf8_as_is` walks it twice. Most texts passing through these paths are plain ASCII, so that work is almost always wasted. These common cases should get noticeably cheaper, with identical results for every input: NUL bytes, four-byte sequences, `C0 80` and invalid bytes must behave exactly as they do now.

Today `text_from_java_utf8` runs `is_valid_utf8` over the whole input before falling back to `decode_modified_utf8` and then `decode_utf8_lossy`. `is_modified_utf8_as_is` first loops over every byte rejecting 00 and anything from F0 up, then calls `is_valid_utf8` over the whole text again. A leading run of bytes 01..7F can never change either answer. Each such byte is a complete character, so the rest of the input starts on a character boundary and is valid exactly when the whole is. None of those bytes is 00 or at least F0, either. So both functions can skip that run and look only at what follows.

I want a small helper that measures the run a 64-bit word at a time. It loads each word with `memcpy`, which avoids alignment and aliasing trouble. It tests the word with the usual zero-byte trick, OR'd with the word itself so that any high byte also sets a high bit. That zero-byte test can also flag a byte next to a real zero, but I only use it to stop the word loop. A byte loop using `byte_at` then finds the exact end, and it also handles inputs shorter than eight bytes and the tail. Stopping at 00 matters for `is_modified_utf8_as_is`, and it does no harm to `text_from_java_utf8`. I prefer this to SIMD intrinsics, which are not portable. I also prefer it to changing `is_valid_utf8` itself, because that would still leave the separate byte loop in `is_modified_utf8_as_is`.

The risky part is the boundary where the word scan stops. A test should place each interesting insert at every offset from 0 to 20 within a run of ASCII. The inserts are a two-byte letter, a NUL, a four-byte emoji, `C0 80` and a lone FF. That covers every position inside a word as well as the tail. The test should check both the as-is answer and the decoded text.